When the desktop program shuts down, the helper that watches the application object's call queue is destroyed only after the application object itself. That helper can still be running while the object whose queue it serves is already gone. Shutdown should stop the queue watcher first and only then end the application object, so that nothing ever touches a queue that no longer exists.

In RunDesktopProgram, the forms come first, then the CallQueuePump, then the LWBBase application object. Locals are destroyed in reverse order of declaration. So on any early return the base ends before the pump, and the normal path after QApplication::exec() does the same thing explicitly by resetting base before pump. The pump watches base's call queue, which means it outlives what it watches. Any tick or queued call that reaches it during or after base's teardown would touch freed state.

The fix is to declare the pump after base, which makes scope exit destroy the pump first, and to swap the explicit resets so that pump.reset() comes before base.reset(). Forms stay declared first so they still end last, and the SetParent(nullptr) and PumpReset cleanup keep their places. I still need to check that PumpReset does not depend on the old order. A test should run the program with and without the event loop and show that teardown never calls into a destroyed base.